Rebuilding a mesh's vertex buffer leaks graphics memory. Each time the renderer builds a new vertex buffer for a mesh that already has one, the mesh takes the new buffer and drops the old one without freeing it, so its GPU buffers stay allocated for the life of the context. Meshes that get rebuilt often pile up dead buffers. After a rebuild, only the newest buffer's GPU objects should still exist. Handing a mesh the buffer it already holds must keep that buffer.

Right now Mesh::setVertexBuffer only overwrites the vertexBuffer pointer and sets usesVertexBuffer. Its header comment says outright that a buffer held before is not deleted. The mesh already claims to own the buffer, so whatever it held before simply leaks. I'll let the setter delete the previous buffer when the incoming pointer is a different one. Guarding on buffer != vertexBuffer matters: setting the same pointer twice must not free the object the mesh is about to keep. Deleting a null pointer is harmless, so a first-time set needs no special case. I'm relying on the OpenGL vertex buffer's destructor to release its GL buffer names. That still needs a look. If it doesn't, this change frees host memory but leaves the GPU buffers live. I also need to check whether any caller keeps the old pointer after a rebuild, and I'll update the header comment to match.

The test goes in the OpenGL renderer suite. It builds a quad mesh's vertex buffer five times and collects every GL buffer id seen: vertex, texcoord, normal, color and tangent. Then it sets the mesh's current buffer on itself, to cover the same-pointer case. It asks glIsBufferARB which of the collected ids are still live and expects exactly the sorted ids of the current buffer. It also checks that more ids were seen than remain, so the test can't pass just because the driver reuses the same names.